When a scenario sets a property on a control the panel lacks, the control is made. But once the component loads its own layout into that panel, the scenario's control disappears. I want these scenario-added controls to survive a layout load when the loaded layout lacks them, so scripted facts stay in effect.

Right now setControlProperty finds or creates the panel and the control in m_panels and sets the property there. When loadPanel succeeds, though, it assigns the freshly loaded panel over m_panels[name]. That replaces the whole layout, so any control a fact created is gone, along with the properties set on it. The fix is to remember what facts added, separately from the live panel. I plan a second map from panel name to UiLayout, m_scripted, and setControlProperty will write to it as well as to the live layout. In loadPanel, after loadUiLayout succeeds, I append each scripted control that the loaded layout does not already have.

If the loaded layout has a control with the same name, its own version wins, because I only add controls it lacks. A failed load returns early and leaves the panel untouched. The property values are copied along with each control. A test should set a property on an absent control, load a layout without it, and check the control and its value remain. It should also check that a layout containing the control keeps its own.